When a scripted run reaches the end of its script, or a command stops it, the run ends on the spot, even if the game is holding the exit, for example while a save is still being written. Quit() already waits for the game to allow the end, but running out of commands or failing a command does not. The end of a script should behave like Quit(): frames keep stepping, with no further commands and no replayed input, until the game allows the exit. A frame that fails during that wait should fail the run with exit status 1.

Today stepScriptedFrame counts the frame, calls m_scriptProxy->executeNextCommand(), reports a stop line if there is one, and returns that result unchanged. A non-zero result, meaning the script ran out (probably PE_INSUFFICIENT_DATA) or a command stopped it, ends the run at once. Nothing asks for the end through the exit request, so canExit and the game's hold are never consulted. A script that ends while a save is in flight tears the run down under it.

I will add an m_scriptEnded flag. When executeNextCommand returns anything other than PE_NO_ERROR, I set it, call setExitRequested(true) as Quit() does, and clear the replayed input records so no logged input plays during the wait. If canExit() already holds, I return the end's result. Otherwise I return PE_NO_ERROR so the loop keeps going. On later passes, with the flag set, I call only m_scriptProxy->stepScriptFrame(), one frame per pass, counted once by the existing ++m_frameCount. If that frame fails, I set m_scriptFailed, report it once, and return its code. The exit check at the top of the function probably ends the run once the game allows it. That check still needs a look. I considered a loop inside this function that steps frames until exit is allowed, but that would bypass the per-pass exit check and frame counting. Letting the outer loop drive keeps one frame per pass.

The flag resets in onInit and in setScriptProxy, but in setScriptProxy the exit request deliberately stays. Tests that chain scripts on one application therefore have to clear the request themselves, or start from a fresh application. A test should hold the end for a few frames and check several things: the held frame counts go up by one each, no command runs during the wait, the result is PE_NO_ERROR until the end is allowed, a failing held frame fails the run, and hasScriptFailed stays false for a script that simply runs out.